The new-branch sheet accepts any name that is not blank. A name Git will not take, for example one with a space inside or a forbidden character, only fails after the user presses Create. The sheet should check the name while it is typed and say in place why Git would refuse it. Create should stay disabled until the name is valid, so the user never reaches a failing Git run.

Right now `sync()` always shows the fixed note about starting from the current commit. It enables `m_create` only when nothing is busy and the trimmed `newBranchName()` is not empty. `create()` runs the same emptiness check as a guard. Nothing looks at the name's content, so an invalid ref name reaches Git and fails there. I'll use a `gitcore::branchNameProblem` helper that returns an optional reason, since the rules belong with the Git logic and not in the view. Its implementation and tests still need a look. In `sync()` I'll compute the trimmed name once and show the problem text in `m_explanation` in place of the note, with the failure tone. When the name is fine I'll restore the note with the muted tone. Create is enabled only when the name is non-empty and has no problem.

`create()` has to repeat the check, because it can be reached without going through the button's enabled state. Trimming stays as before, so surrounding spaces are never reported as a problem. An empty name probably yields no problem message, and I should confirm that: a blank field should keep the normal note, not an error. Tests should pin down that an invalid name disables Create and shows the reason. They should also check that a valid name restores the muted note, and that `create()` does nothing for an invalid name.